A popup menu that is static, or otherwise freed after the class library's list of popup menus at process end, touches that already-freed list in its destructor. Such a program should instead finish with exit code 0, however late the menu is freed during exit.

Today the TPopupMenu constructor adds the menu through TheClassLibraryPopupList(), and the destructor removes it the same way. At exit, statics are destroyed in reverse order of construction. A static holder declared before its first menu is built is constructed before the list, so it is destroyed after it. Its menu's destructor then reaches into a dead list. Going back through the accessor does not help, because it probably returns the same destroyed static. Instead I want the destructor to check PopupList and call Remove only when that pointer is not null. I need to confirm that the list's teardown really sets PopupList to null, since the guard depends on it. Menus freed while the list is alive behave as before.

The test has to reproduce the real ordering. Inside EXPECT_EXIT, a function-local static std::unique_ptr<TPopupMenu> is declared first, so it exists before the list. It is then given a menu, and std::exit(0) runs static destructors. The test asserts ExitedWithCode(0) with an empty message pattern. Running this in a death-test child keeps the exit from ending the rest of the suite.